The solution-file helpers print their own I/O errors. Writing or removing a model's solution file reports a failure directly to a stream, which is standard error by default. Building the solution text from SCIP's in-memory files prints to standard error too, and it reads errno after the fact. The caller has no say in where a failure line goes or when it appears. That matters when copies race or output has to be gathered together. These functions should instead hand the failure line back to their caller and print nothing themselves. The line should still say what failed, on which path, and why.

Today writeSolutionFile and removeSolutionFile take a std::ostream, which defaults to std::cerr. They call replaceFile or removeIfPresent, which return an errno, and on failure they call printIoError with that number. solutionText is worse. When makeNamedMemoryFile fails it calls printIoError with the global errno, which may no longer hold the error that actually happened. When a read fails it passes a hard-coded EIO. In both cases it prints to standard error with no way for the caller to redirect it.

The files layer now has a new rule, set out in the platform header. A function there returns false and puts the reason as text into an optional std::string* err. It prints nothing, and the caller decides what is shown and where. replaceFile, removeIfPresent and makeNamedMemoryFile now take the reason string themselves. That leaves these helpers with no errno to give printIoError. The cleanest fit is to follow the same rule one level up. Each function takes a std::string* err, and on failure it builds the whole line with ioErrorLine from the message, the path and the reason. I'm not keeping the ostream parameter with a translation step in between. That would still have this code printing, which the rule argues against, and it would keep the std::cerr default that stops callers from choosing where output goes.

Some edge cases need care. err may be null, so every write must be guarded. Both named memory files share one reason string, so if both fail the second failure overwrites the first. That's acceptable, since only one line is reported either way. When readTextFile fails it gives no reason, so I'll keep EIO but turn it into text with systemErrorText. On success the helpers leave err untouched. Callers that append err to a stream should start with an empty string, or clear it between calls as keepCopyFiles has to after a rename failure.

Other code has to change with this. The header loses its <iostream> include and the default arguments, and gains the new parameter on all three declarations. This file needs text/format.h for ioErrorLine. keepCopyFiles now writes the returned lines to its own errors stream and flushes it. Every other caller of these three functions still needs checking and updating, because none of them can rely on the old default any more. Each one must pass a string and print it, or pass nullptr if it deliberately wants silence.

Tests should cover three things. First, a write into a folder that can't be written, and a failed removal. Each should give WriteFailed or RemoveFailed and an err holding the right message and path, with nothing printed to standard error. Second, the same failures called with nullptr for err should still give the right status without crashing. Third, on success err should stay empty and Written or Removed should be returned.